In the change-password form, pressing Enter in any of the three inputs saves right away. Typing the old password and pressing Enter can store an empty new password. Enter should instead move to the next input, and only Enter in the confirmation should save.

Right now the TChangePwdFm constructor wires returnPressed on oldEdit_, newEdit_ and confirmEdit_ straight to saveClick. Someone who types the old password and presses Enter out of habit runs the save with empty new and confirm fields, and that can store an empty password. I could add an emptiness check in saveClick. But the real mistake is treating Enter as "submit" before the form is filled in. The usual form behaviour fits better: oldEdit_ sends focus to newEdit_, newEdit_ sends focus to confirmEdit_, and confirmEdit_ calls saveButton_->click(). I use the no-argument overload of setFocus through qOverload. Clicking the button means Enter goes down the same path as a mouse press on "保存".

A data-driven test should cover each input. Enter in the old field and in the new field must show no message, leave the stored password as "zs", keep the form visible, and move focus to the next input. Enter in the confirmation should show "修改成功！", store the new password and close the form.